Underlined captions, such as a link label reading "Forum", lose the bottom of their underline with some fonts. Those fonts draw the underline below their descent, outside the line height the text occupies, so a label sized to the font's height clips the underline or drops it altogether. Captions should keep every bit of their ink, underline included, inside the label's own box, so links still read as links in any font the screens might use.

A label is typically sized to QFontMetrics(font).height(), which covers ascent plus descent. Qt places the underline using the font's own underline position and line width, and some fonts put it below the descent. So the underline lands outside the box the label reserves, and inside a layout that row is clipped away. The label shows plain text where a link should be. I don't want to fix each screen's sizing by hand. I'd rather have one fitting step that takes a label and its current size and makes sure its font's underline ends inside it. The step probably steps the point size down until the underline's bottom edge, its offset plus line width, fits within the height. Growing the label isn't an option because layouts already fix its height. The step needs a declaration in a new look/CaptionFitting.h and an implementation beside the other look code. It should leave a font with no underline, or one that already fits, untouched.

The test has to use a font whose underline really sits deep, so I'll bundle one and point the test at it through a build-defined DEEP_UNDERLINE_FONT path. If I relied on a system font, the test would be meaningless on most machines. The test loads that font at 8.25pt with underline on and sizes a 200-wide label to the metric height. After look::FitCaption, it paints the text with the fitted font into a white image with a 20-pixel margin and no clipping. It then finds the lowest row darker than gray 160. That row must exist and must be above the label's height, and the failure message reports the row, the height and the point size. Rendering pixels, not reading metrics, checks what the user actually sees.